The station's event journal is always written to journal.sqlite beside the history database, and nothing can move it there. Scripts, tests and operators can already pick the history file with --db, but they cannot pick the journal file. They need a --journal PATH option that works the same way. When the option is left out, the current default stays: journal.sqlite next to the history file. The start-up log line already names the database. It should name the journal file it resolved as well, so an operator can see exactly where events are going.

Right now StationOptions carries databasePath, portDevices, connect and the link choices. parseStationOptions knows --db, --port-device, --connect, --port, --baud, --parity and --address. describeStationOptions takes the options and a resolved database path and builds one line that starts "database %1; port devices %2; …". The journal location can't be set from the command line, so a test fixture or an operator script that wants the journal somewhere specific can't get it there. The log line also says nothing about the journal.

I'll add a journalPath field to StationOptions, next to databasePath and following the same convention: an empty value means "the default place", which is journal.sqlite beside the history file. I'll register a --journal option taking PATH, with help text that states that default, and read it into options.journalPath just after db. describeStationOptions gets a third parameter, the resolved journal path. It goes right after the database in the message, which means renumbering the placeholders up to %8 and passing journalPath second to arg. I could have had describeStationOptions work out the default itself from the database path, but that would put the resolution rule in two places. It's better that the caller passes in whatever path it actually opened, just as it already does for the database. Whatever code constructs Station and logs this line needs a look, so that it resolves the journal path (from the option, or beside the history file) and passes it through. The header comment should say that both paths are resolved and never empty.

On edge cases: when no arguments are given, journalPath must stay empty, just like databasePath. If a caller gives --journal without --db, the default database is still used and only the journal moves. Neither option's parsing should affect the other.

For the tests, the no-options case should check that journalPath is empty. The autostart case should pass --journal /tmp/j.sqlite along with the other flags and check that it arrives. The description test, which I'll rename to talk about "files", should check the exact text "database …; journal …; port devices …" in both the configured case and the default case. The live-station fixture should set journalPath explicitly and expose it. The startup test should probably stop asking the station for its journal path. Instead it can confirm that the journal window reads journal.sqlite in the test directory and that the last row is a StationStarted event.